The selection host passes every column and row as a plain int. Some of those ints mean the shown index and some mean the real one, and only parameter names like ARealCol or ADisplCol tell them apart. The host also repeats line queries (counts, fixed lines, top row, current cell, selection, merged blocks) that other grid hosts need too. Its test fake fakes all of this again, with its own guesses such as a fixed row offset. The host should use the grid's shared description of lines, with shown and real indexes kept apart by type. The fake should follow, so tests check the real mapping.

Today TSelectionHost declares its own ColCount, RowCount, FixedCols, TopRow, LeftCol, Col, Row, Selection, RealCol, RealRow, IsMergedCell and BaseCell, all on ints. FakeSelectionGrid answers them from its own Cols, Rows, Fixed, TopLeft, Current, Sel and Blocks fields. It makes RealCol the identity and RealRow add 100, which is only a crude way to notice a mix-up. CanEditCellCheck takes ARealCol while most calls take display columns, so the meaning sits in the parameter name. ReportedRow uses -1 for "none". A caller can hand a real row where a shown row belongs and nothing complains. The adapter also had to remember to call RealColIndex before reaching texts and editors.

The interface is turning into one that derives virtually from TGridLines and speaks TShownCol and TShownRow. The fake has to match that. I don't want to reimplement the line queries in each fake, so FakeSelectionGrid will also derive from TFakeGridLines. That class probably carries the hidden lines, fixed lines, current cell, selection, view and merged blocks. The fake keeps only what belongs to selection: sizes in pixels, state, settings, texts and flags, and the log. Its constructor forwards the column and row counts to TFakeGridLines. The Blocks map, BaseCell, IsMergedCell and the int accessors go away. Tests probably still set Fixed, TopLeft and Current, now through the shared fake lines. I still need to check that those names exist there.

Every per-cell lookup in the fake (texts, controls, check boxes, combos, editors, packed wide, listed, read-only) gets keyed by shown cell through a small At helper. That includes CanEditCellCheck, which now takes a shown column like everything else. The adapter decides where the grid really keeps the data, so the fake doesn't have to imitate it. The one exception is the disjunct row picks. Under RowSelectPersistent the grid keeps them by real row, so RowSelected converts with ToReal before looking in SelectedRowFlags and uses the shown index otherwise. That is the case a test must pin, because it is where hidden rows change the answer. ColSelected stays on the shown index.

SetTopRow keeps its bounds check against Fixed.Y and RowCount(), reading Value.Index(). CellRect and the pixel arithmetic are unchanged apart from unwrapping indexes. ReportedRow becomes std::optional<TShownRow>, which removes the -1 sentinel. "Nothing reported" and "row 0 reported" can no longer collide. CurrentCell and SelectCurrentCell read CurrentCol() and CurrentRow() from the lines instead of raw fields.

The log strings must stay exactly as they are, since existing tests compare against them. So Cell gains an overload for the typed pair that forwards to the int version. RowChanged, RepaintRow and RepaintRowIndicator print Index(). RepaintCells still receives a plat::TGridRect of ints and keeps using the int Cell.

Tests should cover several things. A hidden row or column must map correctly wherever the adapter converts. RowSelected must differ with RowSelectPersistent on and off when rows are hidden. A fresh fake must report no row. Moves must land on the shown cell, and SetTopRow must ignore values outside the fixed-to-count range. Other users of FakeSelectionGrid, and of the old Blocks, Cols, Rows or Reported fields, still need a look so they compile against the new members.